Two things go wrong in the HTTP client today. First, a login whose cookie comes without an expiry (a session-only cookie) is not kept for a later run with the same cookie file, so the next program run is no longer logged in; only cookies with a lifetime carry over. Session cookies should carry over too. Second, when a server stops sending in the middle of a response, the call can hang for as long as the server stays silent. Such a stalled transfer should give up after a receive time-out and return an empty result, with the event pump staying responsive meanwhile.

The login test currently sends its session cookie with a Max-Age of 3600, which is probably why persisting the cookie file seems to work: cookies with an expiry get written and read back, while cookies given for the session only are likely dropped when the jar is saved. Real sites often send the login cookie without any expiry, so a later run reading the same cookie file would be logged out. I want the cookie file to keep session cookies as well, and I drop the Max-Age from the test's Set-Cookie header so the existing later-run check with QUORVANE_COOKIE_FILE exercises exactly that case. The saving code needs a look to see where session cookies are filtered out.

The second problem is a transfer that starts and then stalls. Nothing in the client seems to notice that no bytes have arrived for a long time, so httpPostText waits for as long as the server holds the connection. A total-duration limit would hurt legitimate slow downloads, so the time-out should count silence since the last received data, restarting whenever bytes come in, and on expiry the call ends with an empty result rather than a partial body.

The wait has to stay cooperative: the client drives its own event pump during transfers, and nested calls already rely on that. The time-out should therefore be checked from within the pumping loop, not by blocking on the socket, so the pump keeps running and other work, including nested calls, still progresses while a transfer waits.

The test should pin down both sides. A route on FakeWebServer sends a 2000-byte page in two parts with a 60000 ms pause between them, so the first part arrives and then the connection goes quiet. The call must return an empty string, take at least 17500 ms and less than 30000 ms, which places the time-out well before the server would resume, and pumpRuns must exceed 100 to show the pump kept turning during the wait. QElapsedTimer is needed for the timing checks.